When a Torznab indexer such as Jackett lists an item that only has a magnet link, the item's download address answers with a redirect to that magnet link. Today such items are probably dropped as unreadable .torrent files. They should instead come back as search hits carrying the info hash and the magnet link. Genuinely broken downloads, like a 404, should still be counted and reported in the log as before.

When an item's link points at a download address, the search fetches it and expects .torrent bytes. Jackett answers a magnet-only item's download address with a 302 whose location is a magnet URI. The fetch probably can't follow a redirect to a non-HTTP scheme. If so, the item counts as a .torrent that could not be read and never becomes a hit. I'm not certain how the current fetch handles the 302 and need to look. The fix belongs where the download response is examined: a redirect whose location starts with "magnet:" should be taken as the item's magnet, with the hash parsed from xt=urn:btih. Following it as HTTP is no use.

The test fixture needs a way to make /files/<name> answer with a redirect. I'll add a redirects_ map to TestIndexer that is checked before files_, and still count the fetch. The test pins down several things. The redirect's magnet carries a lowercase hash, and the hit's hash should come back as kHashB, probably in its canonical uppercase form. The magnet handed on is rebuilt with that canonical hash, keeping the dn, not passed along verbatim. A second item that 404s must still produce exactly one log line, "1 .torrent files could not be read (first … : HTTP status 404)". That shows the redirect is not counted as a failure and the existing failure reporting is unchanged.